The yearly plant run in the climate form ignores when the plant actually operates. There is no way to set the operating hours and days, or to turn part-load regulation on or off, before running. The result only reports "calcolati / senza trattamento / con un errore", so it is unclear how many records fall outside the schedule and how many hours the energy totals cover. It also does not say whether those totals are complete or how far the room drifts from its design or comfort state.

I want to choose these settings in the form and have them kept with the work. The result should state the settings it ran with and place every record in exactly one group. It should also show the covered hours, the completeness of the energy totals, the breakdown by operating mode, and the monthly out-of-hours counts.

Today `TFormClima` offers a mode combo and the "Esegui impianto nell'anno" button. `eseguiImpianto` takes whatever `servizi_.schema()` returns and hands it to `corsaAnnualeInParallelo`. The user never sees the operating schedule or the regolazione flag of the work from here. `TFormImpiantoAnno` then prints one line: schema letter, calcolati, senza trattamento, and falliti labelled "con un errore". Its monthly table has Calcolati / Senza tratt. / Errori and the per-treatment energy from column 4. `BilancioAnnuale` now carries `fuoriOrario`, `modi`, `fuoriProgetto`, `fuoriComfort`, `comfortGiudicato`, the run's `orario`, `regolazione`, `UAkWK` and `notaSettimana`, and the form shows none of them.

On the input side, I'll put a `BoxFunzionamento` under the mode row and enable it with the same `motivo.empty()` test as the button. In `aggiornaImpianto` I fill it from the schema. That function runs often, so I must not wipe what the user is typing. I keep the last values I pushed into the box in `orarioMostrato_`, `regolazioneMostrata_` and `UAMostrato_`, and call `imposta` only when the schema's hours, days, regolazione or UA differ from them. The UA comparison is exact on doubles. That is fine, because it only detects a changed work, not a tolerance.

In `eseguiImpianto`, I first ask the box to `verifica` its choices. A non-empty message goes to `ui::avverte` and the run stops. Then I read `orario()` and `regolazione()`. When `servizi_.salvaFunzionamento` exists, I store them in the work and update the "shown" copies, so the next refresh does not bounce them back. The run itself must use the choices whether or not saving is wired. So I copy the schema, overwrite `s.orario` and `s.regolazione`, and pass that copy. Just re-reading the schema after saving would silently ignore the box when no saver is set.

On the output side, the summary becomes a word-wrapped label. The first line gives the schema, days, hours, UA to 3 decimals, and regolazione sì/no. The second line gives `record()` as the sum of fuori orario, senza trattamento, calcolati and non serviti, so the four groups visibly add up. I add `notaSettimana` only when it is non-empty and the schedule is not `ogniGiorno()`, because the weekday source only matters when days are restricted. Next come the covered hours from `oreCalcolate()`, then either "INCOMPLETA" with the count of non-served records when `energiaIncompleta()` is true, or "completa". After that comes the design-state count with `TolleranzaProgettoK` and `TolleranzaProgettoUR`, and the comfort count only when `comfortGiudicato` is set. Otherwise a zero would read as "all comfortable" when nothing was judged. The wording should match the CLI `impiantoTesto`, which uses the same terms.

The monthly table renames "Errori" to "Non serviti", adds "Fuori orario" at column 4, and shifts the energy columns to start at 5. The header list and the `cella` indices must move together, or energy lands under the wrong treatment. A second table, `tabModi_`, lists one row per `b.modi` entry named by `nomeModo`. It sits under the monthly table in a new left column, with stretch factors 3 and 2. The chart stays on the right.

Tests should pin these down:
- `lbConteggi` contains the settings and the four-way sum, and that sum equals `record()`.
- "INCOMPLETA" appears exactly when falliti > 0.
- The comfort clause appears only when judged.
- The monthly table has five fixed columns before the energy, with fuori orario in column 4.
- The modes table has `NumModi` rows.
- A run with edited hours but no saver still uses the edited hours.
- A failing `verifica` leaves no result window.
- A schema change updates the box while an unchanged schema leaves the user's edits alone.